When clustering faces, the priority queue of candidate merges often holds the same pair twice. This happens when a pair is the best option for both of its clusters, so each cluster pushes its own identical key. Every duplicate costs a heap push and a later pop that only gets thrown away as stale. I want each mutually-best pair to be queued only once. The merge order and the resulting labels must stay exactly as they are now.

Right now pushBestPair scans a cluster's adjacency list in the arena and takes the maximum key produced by pairKey. That key is packed with the smaller index first, so it is the same no matter which endpoint builds it. It then pushes that key without any check. When u and its partner x each have the other as their best pair, both push the identical key. The second copy is popped later, found stale because one cluster is already merged, and skipped. Results are correct, but the heap does wasted work and the reserve of F plus maxMerges is spent on redundant entries.

The fix keeps a per-node record, queuedKey, sized to nodeCount and initialised to zero. It holds the key each cluster last entered the heap with. The scan now also tracks which neighbour gives the best key. Before pushing, I compare against queuedKey of that partner, and if it is equal the partner's entry already covers the pair, so I skip the push. This is only sound because a live pair's key never changes until one of its clusters merges, and I state that in the comment. A matching stored key therefore still refers to a live heap entry, or to one already consumed, which would mean the clusters had merged. Zero is probably never a real packed key, but that needs checking against CandidateHeap::pack. If it is not, zero-initialised entries could wrongly suppress a push. A test should confirm that labels are identical to the old behaviour and that mutual-best pairs are pushed once.